The server is about to start refusing catalogue edits (families, projects, persons) to plain operators. This test fixture logs Alice in as an ordinary operator, so her edits would be rejected and the tests would fail. Her role needs enough power for these tests to keep exercising the edits.

This fixture's SetUp runs the TwoWorkstations setup, then touches the attribute registry under the server lock. Alice's role is the server's operator role, found through `OperatorRoleId()`. Nothing in SetUp grants that role extra powers. Once the server checks rights on catalogue requests, as it now does for folders and quick keys, Alice's family, project and person edits will be refused. Every test here is about what those edits do, not about who may make them.

I prefer widening the operator role's `m_nPower` over moving the tests to the su account. Other suites switch to su when the edit itself needs full control, but here Alice and Bob are the actors, and re-plumbing the clients would muddy the tests. Inside `server.Locked` I OR in `KXR_FAMILYADMIN`, `KXR_PROJECTOPERATE` and `KXR_PERSONOPERATE`. A missing role makes the lambda return false. The refusal path itself belongs in its own test.